The selection handle does more than it should. Each handle is built with the set of edges it moves, sizes itself to 8 × 8, and names itself in every drag signal, so what a drag means is split between the handle and the selection frame around it. The handle should only report that a drag started, how far the mouse has travelled and when it ended. The frame should decide everything else, so that logic lives in one place.

Today `SelectionHandle` takes an `Edges` struct in its constructor and stores it in `edges_`, which `GetEdges()` exposes. It calls `resize(8, 8)` itself. It emits `DragStarted(this)`, `Dragged(this, travel)` and `DragEnded(this)`, so a listener has to look up the handle's edges through the pointer. The handle's own header comment says it "moves the edges it stands for", but the handle never moves anything. The frame does, so the edge meaning is owned by one class and applied by another. I am dropping `Edges`, `GetEdges` and the size from the handle and dropping the handle argument from all three signals. The frame probably connects each handle with a lambda that already knows which edges it stands for, which makes the pointer redundant; that is better than keeping the pointer or recovering it with `sender()`.

The drag itself stays the same. A press with any button other than left is ignored. Travel is measured from the global press point, and release emits one last `Dragged` before `DragEnded`. Because the handle no longer sizes itself, the frame must size each handle, or the handles show at the widget's default size. The code that builds and connects the handles, and any caller of `GetEdges`, still needs updating. A test should check the signal order and the travel values, and that the handle starts hidden.